Failures to open a network serial port come back only as Russian text: unreachable server, refused connection, unknown host, bad speed. Callers, including the station front ends, cannot tell these cases apart without matching strings. Each failure should carry a machine-readable kind alongside its message. The header comment should say which kind each message comes with.

Today open_net_port returns a bare Error holding only text: "не отвечает" when the wait runs out, "отказал в соединении" on ECONNREFUSED, "не найден" when getaddrinfo fails, and a separate message for a speed index with no baud. parse_net_address also builds its "Неверный сетевой порт" error from a plain string. The result type already offers error_kind(), so I tag each return at its source: NoAnswer, Refused, NotFound, and BadInput for both the bad speed and every parse failure. Guessing the kind later from the wording would break as soon as a message changes. In the parser I make the shared bad value an Error carrying its kind, so that each early return keeps it. The header comment then names the kind next to each message.

Tests should check the kind as well as the text: a closed port gives Refused, an unresolvable host gives NotFound, a malformed tcp address gives BadInput, and a silent server gives NoAnswer. The background-open path needs to hand the kind across the worker thread along with the text, so its test should check it there as well. StationCore's notices probably need somewhere to carry the kind too.